The slow-storage benchmark puts its installation in the default temporary folder, which usually sits on a disk shared with other programs. A flush there also waits for whatever those programs wrote, so timings depend on neighbouring activity rather than only on the delayed storage being measured. Results should stay comparable on a busy machine.

Today the Demo fixture builds its installation in a plain default QTemporaryDir, so it lands on whatever disk the system's temp path uses. The benchmark is judged in wall time, and a file-system flush on a shared disk waits for everything other processes wrote in the meantime. Both sides of the comparison therefore absorb noise from the neighbours, which is unrelated to the delayed storage the benchmark is meant to isolate.

I'll place the installation in /dev/shm when it exists as a writable directory. A flush there costs nothing of its own, so only the deliberately delayed storage shows up. I'll use QTemporaryDir's template constructor with a pattern under /dev/shm ending in XXXXXX. Where /dev/shm is missing or not writable, the helper returns an empty string and the default QTemporaryDir is kept, so other platforms behave as before. I'll also extend the header comment to explain why memory is chosen, and add the QFileInfo include.